The stock window source and the stock store source no longer match what our configured code formatter produces. Running the formatter over them rewraps many statements, so anyone who formats a file they touch gets unrelated layout churn mixed into their change, and any formatting check fails on these files. I want both files brought exactly into line with the formatter's current output, with no change in behaviour, so that later edits to the stock window and store show only real changes.

The code in both files is correct but was wrapped by hand rather than by the formatter. In the window there are several cases. `loadTexts` splits the offcut header labels across three lines where two would fit. `openStore`, `applyFilter`, `deleteRow`, `rowEdited`, `saveMinimumOffcutLength` and `importCsv` break long calls at places the formatter would not choose. `showMaterials` and `showStock` put a short `if` and its `else` each on one line. The enable loop in `showStock` breaks before the `std::initializer_list` type. The cell list in `fillOffcuts` is aligned by hand into two columns.

The cause is plain drift: these lines were written or edited without running the formatter. They now disagree with its rules on where to break, how to place a conditional's operands, and whether a one-line `if` with an `else` is allowed. The formatter clearly does not allow the one-line form, because it puts the `if` body and the `else` body on their own lines. Its column limit is also a little wider than the hand wrapping assumed. Several statements that were split over two lines, such as the early return in `saveMinimumOffcutLength`, fit on one.

I could protect the hand layouts with formatter-off markers, or change the configuration so it accepts them. The two-column cell table in `fillOffcuts` is the main reason to consider that, since it reads a little like a grid. I am not doing either. Turning formatting off in spots leaves holes that drift further. Changing the configuration would reformat the rest of the project instead. The formatter puts the seven cells one per line, in the same order, and that reads just as well. So I take its output as it is in every case, including the new break in `rowEdited`, where the conditional's two branches line up under the `offcut` test.

The main risk is that something other than whitespace changes by accident. Each rewrapped statement must keep exactly the same tokens. The header labels stay in the order identifier, length, price, job, customer, date, pattern. The cell list still has seven entries in the same order, which matters because the loop reads it by index up to `kOffcutColumns`. The widget list in `showStock` keeps all eleven widgets. The conditions in `applyFilter` and `saveMinimumOffcutLength` keep every operand, and both branches of the ternary in `deleteRow` are unchanged. The `if`/`else` bodies in `showMaterials` and `showStock` have no braces either before or after, so turning each one-line statement into four lines does not change which statement each branch controls.

The store file needs the same treatment. The `INSERT INTO stock_rows` call in `saveStockRow`, the `checkStock` condition in `saveOffcut` and the `changeOne` call in `deleteOffcut` are all rewrapped by the formatter, and I fix them in the same pass so the pair stays consistent. Other files may have drifted too and probably deserve a formatter pass, but I will check that separately rather than assume it.

No new behaviour needs a test. What I should confirm is that running the formatter over both files afterwards changes nothing, and that the project builds and its existing stock window and store tests pass without changes.